The XML writer can still be handed the ledger detail in two ways: as a whole prepared list, or as a source it reads account by account while writing DATA. The list path collects every ledger line up front. It is now redundant and keeps memory and duplicated code alive. The writer should take the ledger only from the source.

Right now ClOutPutXML has both SetLedgerList, which stores a const LedgerList pointer in m_ledger, and SetLedgerSource, which stores a LedgerSource in m_ledgerSource. The aggregator no longer fills a ledger list: ClaListofItems drops SetLedgerList and SetLedgerStreamed and exposes WalkLedger. The app also drops its LedgerList member. So the list setter on the writer is a dead second path. I am removing SetLedgerList and m_ledger and rewording the comment on SetLedgerSource so it no longer describes itself as the alternative to a list. I am not keeping a list adapter inside the writer, because tests can wrap their lines in a small LedgerSource, as ListedLedger does.

The implementation that writes DATA probably still branches on m_ledger somewhere. That branch needs a look, and it has to be reduced to the source path, with a null source meaning no ledger detail. The writer tests need to switch to SetLedgerSource and push into ledger.lines. The test that overruns the file limit should still keep the previous file when the source supplies enough lines.